The confirmation and warning prompts raised from inside the file dialog (for example, asking whether to proceed, or saying a name is refused) go through the application's usual message box. They should show as plain message boxes owned by the dialog, titled with its caption, so they behave consistently while the dialog is open.

Today Ask and Tell in the file dialog code call MessageBox with the dialog window as owner, the dialog's caption from GetWindowTextString as title, and the caller's type flags. Ask treats the answer as yes only when the result is IDYES, and Tell always uses MB_OK with MB_ICONEXCLAMATION. MessageBox here is probably the project's general wrapper, which likely adds behaviour suited to top-level application prompts rather than to a modal common dialog that is already running. I still need to check exactly what it does to confirm that.

I plan to route both helpers through PlainMessageBox and keep the owner, text, title and flags exactly as they are. Because the change sits in these two helpers, every check that asks or tells picks it up at once, so no call sites need editing. I have to make sure PlainMessageBox returns the same IDYES/IDNO values so Ask's comparison still holds. A test should confirm that a yes answer lets the name through, a no answer refuses it, and that a Tell warning still appears over the dialog with the dialog's caption.